When a restore runs across several disks and the user presses Cancel at the prompt for the next disk, the restore stops with a reason saying the backup file ends before its end marker. That reads like a damaged backup. A deliberate cancel should be reported as a cancel, and the caller should be able to tell it apart from a real failure.

Today `CTableDump::ReadSections` treats a `BackupTag::Data` line with an empty value as the backup ending early. It calls `Stop` with "The backup file ends before its end marker #EOB:", which shows the reason. But an empty value at that point also comes from the volume file when the user cancels the next-disk prompt. The disk prompt now records that cancel, and the volume file exposes it through `NextPartCancelled()`. So in the Data case, when the value is empty and the file says the next part was cancelled, I set `cancelled_` and a plain `stopReason_` and return false, without calling `Stop`. The caller reports the cancel, as the header comment now says.

I check the cancel before the generic message, and only when the value is empty. An unreadable non-empty line stays a real failure. `Restore` clears `cancelled_` next to `stopReason_`, so an earlier cancel does not carry into the next run. The transaction is still never committed on this path, so the database stays as it was.

A test should cancel at the second-disk prompt and check three things: `Cancelled()` is true, no error message is shown, and the database is unchanged. It should also check that a truncated single-part file still gives the end-marker reason with `Cancelled()` false.